The C++ sources carry no licence notice, and their layout is inconsistent: some braced initializers have a space before the brace and some do not, long calls and conditions run far past a reasonable line width, and lambdas passed to connect are wrapped however the author happened to type them. Each file should state its licence in a one-line SPDX tag for GPL-3.0-or-later, and the code should follow one mechanical formatting style across the project. Then future diffs stay about behaviour rather than whitespace, and the licence is clear file by file.

Nothing in this probe file behaves wrongly. cpuSeconds sums user and system time from getrusage. cpuSecondsByThread walks /proc/self/task and reads each thread's stat file. watchSync hooks afterAnimating to stamp m_syncAsked and afterSynchronizing to measure the wait, which updates m_longestSync and counts waits over 30000000 in m_syncsOver30. All of that stays exactly as it is. The need is presentation only: a licence header plus a single formatter-driven style, so this file, its header with the std::atomic members, the pseudo-terminal code, the artwork generator and the tests all look alike.

I am adding the SPDX line as the very first line, above the include, rather than a full GPL preamble. One machine-readable line is enough and keeps headers short. For layout I am letting a formatter config decide everything rather than hand-tidying. The rules I can see it needs to produce are these: a space before a braced initializer (rusage usage {}, termios tio {}, m_lastTick {0}); a break before a binary operator or "=" when a line overflows; continuation arguments indented one level instead of aligned to the open parenthesis. For connect calls whose lambda spans several lines, the formatter breaks after "connect(", puts the leading arguments together on one line, then the lambda, with Qt::DirectConnection last on its own line. That looks different from before but reads better. The short afterAnimating lambda stays on one line inside its own call, which is broken out after "connect(" the same way.

The main edge case is making sure the reflow changes no tokens. The lambda bodies, the order of the checks on asked, start and m_windowEnd, and the connection type must all survive untouched. The config should also be committed, probably at the project root, so later edits stay consistent. No new test is needed; the existing suites, including the end-to-end simulator and application tests, should build and pass unchanged. That confirms the change is purely cosmetic.